The office set-up tests write and read small files such as stp/Machines.Ini with hand-rolled QFile open, write, close and read sequences. This repeats the same boilerplate each time. In one test, the check that setting up an office again leaves Machines.Ini untouched only compares the file's size to 5 bytes, so a rewrite with other content of the same length would pass. The goal is shorter file handling in these tests, and an assertion that the file still holds exactly "WS1\r\n" after the second set-up.

Today the test that runs createOffice twice opens a QFile on data + "/stp/Machines.Ini" for writing, writes "WS1\r\n", and closes it. After createOffice it checks QFileInfo(machines).size() equals 5. That only shows the length stayed the same. The demo-office test similarly opens Machines.Ini read-only, asserts the open, and checks that readAll() contains "FRONTDESK". Both are ordinary whole-file reads and writes, wrapped in three or four lines of ceremony.

I plan to use the writeFile and readAll helpers in the tzsndmsg::testing namespace, brought in through core/FileSystemHelpers.h. That probably needs a look to confirm their exact signatures and return types. The write becomes one ASSERT_TRUE on writeFile, so a failed write still stops the test before createOffice runs. The size check becomes an equality on the file's full contents. That is strictly stronger: it catches a rewrite of the same length and still catches truncation or appending. For the demo test, readAll(...).contains("FRONTDESK") keeps the same meaning. An unreadable file presumably yields empty content and fails the contains check instead of the open assertion. That is acceptable, though the failure message is less direct.

The neighbouring QFileInfo::exists check on folder + "stp" stays as is, since it tests the missing-slash case rather than file contents. The other test files get related cleanups: a signal-file size check moves to QFileInfo, and reminder tests use shorter control accessors. Those are independent of this file.